Pressing E to edit the selected object opens the edit dialog with an "e" already typed into its first field, replacing the value that should be shown there. The dialog should open with the object's real values intact, so the user doesn't have to retype the field.

RunEditObjectDialog builds the EditSession, lets the edited object add its edit fields, then creates the Dialog from kEditTemplate. The first field starts selected, so any text input the dialog handles right away replaces it. The E key press that triggers the dialog also produces a text input event for the letter, and that event is probably still queued when the dialog starts running. The dialog then reads it as typing. I could try to filter the letter inside the dialog or in the key handler that opens it. But it is simpler to call SDL_FlushEvents for the range from SDL_TEXTEDITING to SDL_TEXTINPUT once the fields are set up and before the dialog exists. That drops only pending text events, and key and mouse events are left alone. I need to include SDL2/SDL_events.h.

The test should send the key down, the typed "e" and the key up through the real program. It should run until the dialog's second pass, so anything queued has been handled. Then it checks that the first position field, kEditPositionXId, still reads "1.00" for a line starting at 96,96.